The row diff tells repeated identifiers apart by building a key from the identifier plus its occurrence. A real identifier can spell that same key, and then the diff pairs the wrong rows. Separately, when a row goes away during an update, the table view deletes its cell rather than returning it to its reuse queue, so a changed row gets a newly made cell. We want repeats matched by occurrence alone, and replaying a diff on the old model must give exactly the new model. Removed rows' cells should be reused, and layout frames should be cheaper to store and look up.

Today the diff gives the second and later copies of an identifier a made-up text key, the identifier joined to its occurrence number with a unit separator. That key lives in the same space as real identifiers. So a list holding "a" twice, diffed against one holding "a" and a literal "a\u001f1", sees the made-up key of the second "a" equal to the real string and calls it unchanged. I want matching done on the pair of identifier and occurrence, kept as two separate values and never flattened into text. Then no real identifier can collide with a repeat.

The existing assertions on inserted, deleted, modified and moved rows do not prove that a diff is complete. So every data row in the diff test should also replay the diff onto the before model and compare the result with the after model. I am adding two rows that aim at the collision. In one, a repeat turns into an identifier that reads like its key. In the other, a repeat appears beside such an identifier. Whatever the diff decides, replaying it has to give back the after model exactly.

The table view currently throws away the cell of a row that leaves. In the diff test, c's cell is gone afterwards. That cell should go back to its queue and be handed out again for the changed row, so an update makes no cells and deletes none. The test should check that c's cell still exists and that the content view holds exactly four cells. Screens whose tests watched for a cell to vanish need to change. The discover tests now wait for the new artwork instead, probably together with the asynchronous rebuild there.

Layout frames sit in a hash keyed by index path. A per-section list indexed by row fits how the quilt lays out one section after another, and it avoids hashing every path. The quilt test has to read frames by section and row, and the expected rectangles and height stay as they are. NodeTableView checks a moved row against the modified rows by comparing whole RowChange values. It probably should compare on the old path instead, which still needs a look.